The simulator-process test that runs the launch script under each name the script may start only checks that the simulator read the first line of the command file on its input. It does not check that the variables the script exports reach the simulator, and in particular not the exchange directory variable. The launch script is written in text mode, so a plain shell leaves a CR at the end of each exported value. The test should show that each exported value arrives intact, CR dropped, under every simulator name.

Today the test writes a launchSX.sh that exports only TLK_XPROBE_SX=enable and then starts the simulator binary with lycmds on its input. It checks the transcript's last line for the clean exit and requires the first line to be "stdin " followed by the first line of the command file. The exports are never checked. Once the simulator records them in its transcript, probably as "exported NAME=value" lines, there is no fixed order any more. Pinning "stdin" to the front would then make the test depend on the order the simulator writes things, which is not what it is meant to guard.

So I will add an export of TLK_SX_XPROBE_DIR set to the design root written with forward slashes (WithSlashes). Then I change the check to a membership test: a small `has` lambda built on std::find, which needs <algorithm>. The test then asserts three lines: the stdin line, "exported TLK_XPROBE_SX=enable", and "exported TLK_SX_XPROBE_DIR=" plus the slashed root. The expected values carry no CR. That is the point of the check, because WriteText writes in text mode, so each line ends in CR LF and the shell keeps the CR in the value. Stripping that CR is the simulator's job, done through ExportedValue, which has its own unit cases, including that only one trailing CR is dropped.

The exit-line check, the TerminateXprobe check and the empty lock entries stay as they are. I keep the launch script's last line without a line end, as before. I will note beside the WriteText call that the text-mode CR is deliberate, so nobody "fixes" it to binary mode and loses the coverage. The path export matters most here, because a stray CR would break any path join the tool makes.